The main window tracks the log-out and its meeting with the exit through five loose members: a logging-out flag, a stored follow-up callback, an exit-joined flag, a question-open flag and an exit-agreed flag. Every path must set or clear them in step by hand. Several places clear three of them together, and nothing stops combinations that make no sense, such as "sending" and "asking" at once. The "nobody is left to answer" test is also written out by hand in several places. I want this state held in one place with clear phases, and no visible change in behaviour.

Today `LogOutThen`, `LogOutTurn`, `EndLogOutNow`, `FinishLogOut` and `ExitJoinsLogOut` each manage `loggingOut_`, `afterLogOut_` and `exitJoinsLogOut_` directly. `AskToLoseUnsavedChanges` flips `logOutAsking_`, and `ExitMayLoseChanges` stores `exitLosesChangesAgreed_`. Both places that find `g.Close != 0` clear the first three by hand. `FinishLogOut` copies and clears the exit-joined flag, and it drains the callback in two statements. The dialog gates in the other file (`UniDialog`, `RunOrKeepRequest`, `KeepRequest`) read `loggingOut_` as well. No single place says which states are allowed. "Sending", "asking" and "ending" are really phases of one state, yet they are spread across independent bools.

I will gather all of this into one member, `sessionEnd_` of type `TNSessionEnd`, in its own header. It has a phase (None, Sending, Asking, Ending) and a chain of after-log-out callbacks (`AddAfterLogOut`, `TakeAfterLogOut`). It also keeps the exit-joined mark (`JoinExit`, `ExitJoined`, `TakeJoinedExit`) and the exit-agreed answer. `Drop` clears everything in one call. I considered keeping the bools and only wrapping the repeated three-line reset in a helper. That would still allow contradictory states, and the phase is exactly what callers ask about. `LoggingOut()` becomes `Is(Sending)`, so callers outside the window keep their meaning.

The chaining rule stays the same. During Sending, a new `then` runs after the ones already queued. Outside Sending, the old code replaced `afterLogOut_`. I get the same result by discarding any stale chain with `TakeAfterLogOut` before adding the new one. `EndLogOutNow` used to clear `loggingOut_` before calling `g.EndLogOut`. It now enters Ending, so dialogs and kept requests are no longer blocked at that point, as before. `FinishLogOut` takes the joined-exit mark and returns to None before it checks `formClosed_`. The early-return path then drops the rest.

The asking phase needs care. `AskToLoseUnsavedChanges` enters Asking and restores the phase it found when the box closes, rather than forcing None. The question probably opens from `g.EndLogOut` while in Ending, so the phase returns to Ending afterwards. Asking shuts out Sending, unlike the old pair of bools. If the question ever opened while still Sending, `UniDialog` would no longer refuse dialogs during it. I need to check the callers of that function for this. `ExitJoinsLogOut` still tests Asking first and Sending second.

The check `c.ExitAllowed != 0`, meaning the session has ended and no one answers, appears in `ExitJoinsLogOut` and `AskToLoseUnsavedChanges`. I will put it behind `g.NobodyToAsk()` so the meaning is named once. What it reads should be confirmed where it is defined. `ExitMayLoseChanges` will store its answer through `SetExitAgreedToLose`, and the header loses the five old members. Whether `Drop` or a return to None should also forget the exit-agreed answer needs a look, because the old member was never reset on these paths. Keeping that unchanged is the safest choice.

The test `NeToTheExitsLaterQuestionLeavesAVisibleWorkingProgram` counts every box. It should instead pin down what matters: after "Ne", once space is freed, the queued changes save and `SaveFailing` clears. A new commit made after that reaches the service, and the exit's question has appeared exactly once, not again. I will commit only after the save recovers, and count boxes that contain `kExitQuestion`, failing with "the exit asked again".